In the medium translation routine, keeping the field cursor in place is done by hand: the field position is saved and then set back at several separate points, once inside the form/medium table step and twice more around the table lookup and the authority reference. Each new exit or added field needs yet another reset, which is easy to miss. The cursor should come back to the heading being translated on every way out, without this repetition.

Right now TranslateFieldMedium records FldPointer() and calls SetFldPointer(field) twice: once after ApplyFormMediumTable or ApplyEnsemblePhraseTable has run, and again after FldAdd writes the "4" + last reference for a changed 1xx in an "A" format record. ApplyFormMediumTable also saves and restores the pointer itself, but only on its success path after Write382. So the same pointer is restored up to three times, and a later edit that adds another return or write could easily leave the cursor on the wrong field. Other routines are moving to a scoped keeper, and I want this file to follow the same approach.

I'll put a field-only Utf8MarcRecordClass::CursorKeeper in TranslateFieldMedium, just after the early return on SfdFindFirst, and drop the three manual restores, including the one in ApplyFormMediumTable. Between the table call and FldAdd the cursor may now be off the heading. That seems acceptable because the reference text and indicators were captured beforehand, though I still need to confirm that MarcRecordFormat and FldAdd don't depend on the cursor. I also need to check whether anything else calls ApplyFormMediumTable and relied on its own restore. A test should translate a 1xx medium in an authority record and check that the 382 and the reference field are both written and that FldPointer() ends on the original heading.